The program keeps the multiple sequence alignment only as listing text in its output, so the aligned rows cannot be saved as a file for other tools. Users want to write the alignment with -o in a format chosen with -f (fasta, clustal, stockholm, msf or a2m), and the tree with -t. Writing these formats needs to know, for each alignment column, which parent residue it belongs to, and where each row's numbering starts.

Today run_initial_msa_phase hands back a plain std::vector<std::string> of aligned rows, and assemble_and_list does the same. That is enough for the console listing, but the column bookkeeping is then thrown away. For every column, assemble_and_list already knows whether it holds a parent residue or is a gap column that a sequence inserted, such as the W in the two-sequence listing test. It also knows the first residue each alignment starts at. An exporter would probably need both: the parent residue to line up structure lines for stockholm, and the start residue to number rows in the other formats. Recomputing this later from the gapped strings would repeat the assembly logic and could drift from it. So I will have assemble_and_list return a small struct with rows, parent_residue (0 for an inserted column) and first_residue, and let run_initial_msa_phase pass that struct through unchanged.

The rows themselves stay exactly as before, so in this file the only edit is to compare rows.rows where the tests compared the vector. The same applies to the single-sequence case, where the sequence is aligned against its own profile. The listing test elsewhere should pin down the new fields: column numbers 1 to 8 with a 0 at the inserted gap column, and first residues of 1 and 5.